The post-listings tests, and a few neighbouring sources, no longer match the project's formatting. Several lines run past the column limit: long QStringLiteral expectations, a QtConcurrent::run call, a removeIf lambda and some EXPECT_EQ/EXPECT_TRUE assertions. Others are wrapped in a way the formatter would not produce. A format check or the next person to run the formatter would churn these lines and bury real changes in noise. I want the file brought in line with the formatter output, with every test asserting exactly the same strings and behaviour as before.

The test file drives runPostListingsMacro through a fixture that serves a task runner on the main thread, and it compares long Chinese reports against exact expected strings. Its behaviour is fine. The problem is layout. Several statements are hand-wrapped or left on one very long line. These include the parseStatusHistogram input in HistogramFromTheBatchOutput, the QtConcurrent::run call in post(), the report assertion in GeneratorStillRunningIsNotDiagnosed, the queries expectation and report in NothingListedDiagnosesAndResumesTheFirstBlockedStage, the contains check in UnreachableDatabaseRestartsDiscovery, and the removeIf call in MissingStageOrGeneratorStartsNothingMore. The formatter would lay all of these out differently. In the other direction, the post() call in FinishedGeneratorLeadsToTheUploadPageWhichNeedsTheExtension is split over two lines when it fits on one.

The cause is probably that these lines were edited by hand without re-running the formatter, so some overflow the limit and others are broken where the formatter would keep them together. I could hand-wrap each long line to a width that looks right. But then the next formatter pass would rewrite them again, which is the churn I want to avoid. So I take the formatter's own output for this file. The same pass also touches nearby sources in the same way: kStatusQuery and the diagnose text in the post-listings implementation, a direct-count test, and the rule-route run code. That keeps one consistent style, and a single formatting run leaves no diff afterwards.

The main risk is in the string literals. Where the formatter splits a long literal, it breaks it into adjacent pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the value is unchanged, but only if no character is lost or added at the break. The histogram input is the most delicate case. It has deliberate leading and trailing spaces around "translated" and "3", and the split falls right after " 3 ". So I need to check that the space stays at the end of the first piece and that "\nskipped" starts the second. The same goes for the split after "已运行 " in the missing-stage report: the trailing space has to stay. The pipeline-order and closing texts also move, but only their indentation changes; the literal boundaries stay where they were.

Non-string code needs similar care. The lambda captures in post() stay [&, match, tab], and the removeIf predicate still compares task.name with "task5-ae-enrich". The `<< report.toStdString()` streaming still attaches to the same EXPECT_TRUE. EXPECT_EQ with the concatenated QStringLiteral + tail(...) + QStringLiteral expression keeps the same operand order. The formatter only re-indents it under the report argument.

Nothing outside formatting should change in this file. No test names, fixture members or expected values move. The other-file edit to pickPipelineResumeStage goes beyond formatting and should be reviewed separately. For this file, the reformat does not depend on it, although the tests must still match whatever text it produces.

For verification, the existing tests are the check I need. The text expectations all compare exact strings, prefixes or substrings, so a dropped space or a misplaced split would fail them right away. After that, running the formatter again over these files should produce no further changes. That pins down the layout, and a later formatting check will stay quiet.